If a folder takes the name of the target file while an AtomicFile write is in progress, the commit step should not swap that folder out or replace it. The write should fail and report failure, and the folder should stay where it is with its contents. A directory that a user or another process puts in place must never be lost by a save that goes wrong.

AtomicFile writes into a temporary file and then swaps it into the target's name on commit. The existing tests cover a regular file being replaced whole and disk-full failures. They do not cover the target name turning into a directory between open() and commit(). If the swap step takes whatever sits at the target path, renames it aside and puts the new file in its place, a folder could be moved, or a later cleanup of the swapped-out item could delete the folder and everything in it. I want commit() to check what is at the target at swap time. If it is a directory, commit() refuses: it returns false, leaves the directory alone and removes its own temporary file. I will check the real commit path in the implementation to see whether the rename or exchange call already rejects this case or needs an explicit type check.

The test should write "old page", open with Durability::Flush and write new bytes. It then deletes the file, creates page.bmp/inside with mkpath, and expects commit() to fail. Afterwards page.bmp/inside must still be a directory, and the folder's only entry must be page.bmp, with no leftover temporary or backup file.